The border detector mistakes dark picture at a frame edge for a damaged dark band. A dark run that ends at a bright object gives a cluster of widths as well, and it gets through unless it is deeper than damage reaches. Runs whose widths wander more than a band's ragged edge does should be rejected as picture too, so real content is not cropped or repaired.

JudgeEdge calls FindDarkBand with one limit, DeepestDarkBand(extent). That is the widest run that can still be damage: max(16, extent/24), which gives 30 at 720 columns. Nothing limits how far apart the widths in the cluster may lie. So dark picture whose run ends at an object at varying depths can still pass as a band, as long as it stays shallow. I want a second limit that scales with the frame in the same way. WidestDarkSpread(extent) gives max(12, extent/32), so 22 at 720 columns and 12 on small frames. I keep it beside the depth helper so both thresholds follow one pattern.

FindDarkBand gains a third parameter in its header and its source. It now stops counting dark runs at `deepest` instead of at the end of the width array. Its other constants change too, and the cluster code past what I can see probably applies the spread check; that still needs a look. Tests should cover these cases: a cluster whose widths differ by more than the spread is rejected, a ragged band within the spread is still found, and the floor of 12 applies on narrow frames.